Long runs still die outright on SIGQUIT and SIGXCPU. Those two should behave like SIGINT, SIGTERM and SIGHUP: raise the cancel flag so the run stops between pieces of work and cleans up after itself. Other code also needs a way to learn exactly which signals count as cancel signals.

Today catch_cancel_signals walks an inline brace list of SIGINT, SIGTERM and SIGHUP. For each one it installs note_cancel_signal with SA_RESTART, and it skips any signal whose current disposition is SIG_IGN. A SIGQUIT from the terminal or a SIGXCPU from a CPU limit therefore still takes the default action, which can end the process before it cleans up. Adding two entries to that inline list would fix this. But the terminal credential reader installs its own handlers and puts these back afterwards, and it probably keeps its own copy of the list. So I am moving the set into one constexpr array in the anonymous namespace, sized by kCancelSignalCount in the header, and exposing it through a fixed-extent span, cancel_signals(). The credential code can then use the same set, and I still need to go back over that code to switch it over.

The rule that an ignored signal stays ignored carries over to the new signals unchanged. The header comment should name all five signals, and the order stated there should match the array. The death test should raise each of the five signals in its own child and confirm that the child sets the flag instead of ending.